The form runs a second fast watcher timer, Timer4, that polls the sample browser on the watch period, alongside the transport monitor's Timer2. This keeps the processor waking for a browser sync poll that should not be needed. Remove that polling. The sample browser should keep working through its own drive and file events, with only the transport monitor still polling.

Form1 builds timer4_ in its constructor using the same kWatchPeriodMs and the same watcher clock as timer2_, which is `clocks.watchers` if given, otherwise `steadyClock_`. In wireEvents its timeout calls sampleBrowser_.Timer4_Timer(). The browser already gets Drive1 Change and File1 Click through connections, so this poll is probably redundant. Whatever Timer4_Timer synced needs checking, to confirm that Drive1_Change and File1_Click, or whatever else drives the browser, already cover it. I am deleting the timer rather than slowing it down. A slower poll would still wake the processor, and the event connections are the better fit.

Several other things have to change with it. The timer4_ member goes, and so do the Timer4() accessor and the constructor initializer entry. The FormClocks and kWatchPeriodMs comments should now describe only Timer2. Timer4_Timer itself in SampleBrowser is probably dead code to remove, along with any tests that reach it through Form1::Timer4(). Tests should check that the watcher clock drives only Timer2, and that the browser still updates its file list after a drive change without any timer ticking.